When a definition file fails to match, or only just matches, mavocheck says which patterns failed and which strings are missing. It cannot show how the files actually look. Users want an opt-in explanation mode, `--explain`, that reports what the files share at their start. It should also report which of the definition's strings are present or absent, even when the definition turns string checking off. Then a weak or wrong definition can be fixed from real evidence. Normal checking and its results must stay exactly as they are.

Today the FileVerifier constructor builds the searched_ list only when definition.check_strings is set. It sizes front_length_ to the furthest byte that any pattern needs at the start of the file. Verify reads just that prefix into front_. It records the failed patterns, and it records in missing_strings every searched string the text lacks. None of the file's bytes leave the verifier, and strings are never looked at when checking is off. So an explanation step has nothing to work with.

I'll give the constructor a VerifyDepth, either kMatch or kExplain. RunCheck picks it from options.explain. Under kExplain, strings are always searched. The front read is widened to kFrontBlockSize so there are enough bytes to compare across files, and that prefix is copied into verdict->front. Missing strings go to verdict->missing_strings only when check_strings is on; otherwise they go to a new unchecked_missing_strings. That keeps Passed() and the report exactly as before. A simpler route would be to read the whole file every time, but that would slow the plain check for nothing. Keeping the extra work behind the depth flag leaves kMatch on the same path as today.

FileVerdict gets two more members, front and unchecked_missing_strings, so every aggregate initialiser of it needs a look. RunCheck then hands report.files to Explain. Files shorter than kFrontBlockSize are probably handled by the read lambda, and that is worth checking. Tests should pin down three things. Under kMatch, verdicts are unchanged and front stays empty. Under kExplain with check_strings off, nothing lands in missing_strings, and the absent strings show up in unchecked_missing_strings. Finally, front holds the file's leading bytes, up to kFrontBlockSize.